The receiver can only demodulate single sideband today: the parameter block the host sends picks upper or lower sideband and nothing else. I need to receive CW with an adjustable tone pitch (normal and reversed), AM, synchronous AM (both sidebands or one), and narrow-band FM with its own deviation and squelch. I also want a noise blanker, a notch and noise reduction, usable in any mode, and a spectrum display with low enough sidelobes to show weak signals next to strong ones. Hosts that send today's 65-byte block must keep working exactly as they do now.

The block format is fixed at version 1: 65 bytes, the version byte at offset 0, and the last fields the squelch level at 49 and the output gain at 57. Sideband choice lives in the flags word. Optional behaviour lives in a 32-bit extensions word that sits where the reserved field used to be, and setNewParam refuses any block whose first byte is not SDR_PARAM_VERSION. Nothing in this layout can name a mode or carry the numbers the new modes need: a pitch, an FM deviation, and levels for the blanker, the reduction and the FM squelch.

The extensions word could hold a few more on/off bits, but most of what I need is values, not switches. The windowed spectrum really is a switch. It changes only the snapshot, not the audio, so it becomes one more bit, SDR_EXT_WINDOWED_SPECTRUM at 0x8, and SDR_EXT_ALL grows to 0xF. Everything else goes in a version-2 block of SDR_PARAM_BLOCK_V2_BYTES (128). It starts with the unchanged 65 bytes and puts a tail after them: the mode as a uint8 at 65, pitch and deviation as int32 at 66 and 70, the tools word at 74, three doubles at 78, 86 and 94, and zeros from 102 on for later use. Keeping the first 65 bytes identical means one decoder serves both versions. It also means a version-2 block with an all-zero tail can be defined as exactly the version-1 chain: mode 0 is SDR_MODE_SIDEBAND and no tools are set.

In the header I add SdrReceiveModes for the tail and sdrEncodeParamsV2. It zeroes the whole 128 bytes, reuses sdrEncodeParams for the head, overwrites the version byte with 2, and then writes the tail. That way the reserved bytes really are zero. The semantics go in the comments. In every non-sideband mode the tuning offset is the carrier's and the sideband flags are ignored. A CW pitch of 0 means 700, and pitch runs from 300 to 1000. A deviation of 0 means 5000. An fmSquelchLevel of 0 means the FM squelch is off. The notch does not apply in CW modes.

The decode and validation sides change with the format. The C++ ReceiveParams gets a zero-initialised modes member, and decodeParams fills it only when the version is at least 2. That leaves a version-1 block with an all-zero tail. setNewParam accepts version 1 or 2, and for version 2 it refuses a mode byte at or above SDR_MODE_COUNT. Playing an unknown mode as something else would be worse than saying no. The sdrSetNewParam doc comment has to say how many bytes each version carries. setNewParam copies the block, and that copy now depends on the version, so I probably still need to check that path and make sure it reads 128 bytes for version 2 and only 65 for version 1. The chain itself needs the demodulators and tools implemented against these fields, and that work lives elsewhere.

For edge cases: version 0 and version 3 must still be refused. The existing test used 2 as its unknown version, so it has to move to 3, or it would start failing for the wrong reason. Pitch is an int32 with 0 reserved for the default. Values outside 300 to 1000 are not refused in setNewParam, and like other values they go to the chain as sent.

The tests should pin down four things. A mode of SDR_MODE_COUNT in a version-2 block returns 2. Versions 0 and 3 return 2. A full version-2 block with non-default values in every tail field is accepted, reads back through readPendingParams, and re-encodes byte for byte identical across all 128 bytes. The existing 65-byte round trip for version 1 must also keep passing unchanged.